Simulated runs on a shared virtual clock cannot tell when an update worker thread starts or finishes, so a multi-port station cannot keep every port's worker in step with the clock. Callers need a way to be told when each worker begins and ends.

Today UpdateController::StartUpdate resets the percent text and exit code. It then launches worker_ as a std::thread that stores UpdateWorker(s_).UpdateThreadProc()'s result in exitCode_. The thread then ends silently. The only extension point is BeforeLoad, and it runs before the loader reads the file. With several ports sharing one virtual clock, the clock has to know how many workers are live so it can advance only when all of them wait. Nothing reports that.

I'll add one setter taking two callbacks. The "starting" callback runs on the calling thread just before the std::thread is created, so the worker is counted before it can touch the clock. The "ending" callback runs inside the worker, after exitCode_ is set, as its last act. A single pair keeps joining and leaving symmetric. Doing the join inside the thread would race the clock. Both callbacks are optional, so each call is guarded on emptiness. A test should check that "starting" fires before the worker runs and that "ending" fires after exitCode_ is visible. It should also cover the case where no hooks are set.